The tests switch the master record on by poking byte 6 of the shared device records directly. That skips the path by which a master change really arrives, as a reply from the device. The setup should instead bring the master "on" in the way the device's data brings it, so the tests match real behaviour.

In the fixture's setup I suspend the worker, check that the view's queue is empty, and record how much the device has seen. Then I set g_DeviceRecords.Bytes().master[6] to 1 directly. That write bypasses whatever the code does when a master record comes back from the device. Other test files are moving the same way, probably because the master record is getting its own writer that later code relies on. I'll switch this line to ChangeMasterAsTheDeviceReplies, which comes from the tests' MasterDoors header. I'll also use kMasterOnByte so the magic 6 goes away.

I'm not changing the assertions that come after, and the queue-empty check still runs before the master changes. This fixture has no teardown restore that touches the master record directly, so nothing else in this file needs updating. The existing tests should still pass with the master on. They should also pin down that switching it this way queues no frames of its own.